The page's file API reaches whatever the process can reach. The "root" device file system and every other folder file system will read, list and write any device path, and symlinks inside app folders lead out of them. The plain existence checks answer for any path at all. The plugin should keep every folder file system, "root" included, to the app's own container unless config.xml lets the app out. Paths beyond the container should get the security error, nothing outside should change, and the existence checks should not report on outside paths.

Today `pluginInitialize` reads the delegate's settings only for the persistent-location preference. It then builds each `VKRLocalFilesystem` from just a name and a root: "temporary" on `appTempPath_`, "persistent" on `appLibraryPath_` or `rootDocsPath_`. `registerExtraFileSystems` does the same for the extra names from their configured root strings, which probably includes "root". Nothing in these objects knows where the app's container ends, so any path under a root is served. `testFileExists` and `testDirectoryExists` go further. They take a raw string argument and hand it straight to `FileManager::fileExists`, with no file system in between, so they answer for any path on the device.

The decision of what counts as inside belongs to the container description from config, through `vkrAppContainer(settings)`. It returns an optional. I want one instance shared by every file system the plugin registers, so I keep it as a `std::shared_ptr<const platform::AppContainer>` member, `container_`, built once at start, and pass it to every `VKRLocalFilesystem` constructor. A null pointer means config lets the app out, and then everything behaves as before. The registry is built on the main thread and only read afterwards, and the container is const, so sharing it across threads adds no locking. I could check paths in each plugin action instead of in the file system. But the file system already resolves URLs to items and device paths, and that is the right place to refuse a read with the security error or a write with the no-modification error. That work lives in `VKRLocalFilesystem`, which gains the container argument, a refusal check, and a resolved root for matching paths that arrive already resolved.

The two existence checks bypass the file systems, so they need their own gate. I add a small `withinReach` helper that is true when there is no container or when `container_->canRead(path)`, and I put it before the `fileExists` call. For an unreachable path the answer is a plain 0, not an error. The page then learns nothing about what lies outside, and the result shape stays what callers expect. The `&&` short-circuits, so `fileExists` is never called for an outside path.

Symlinks are the awkward part. A link in documents may point to a file beside the app home, or to a directory outside. A dangling link may point to a name outside that a write would create. Catching these depends on the container's access check seeing the real target. I need to check that `access`/`canRead` resolve paths and do not just compare prefixes. Besides this file, the header needs the member, the helper and an updated class comment. The web engine configuration should carry the same container so the web view's own loads respect it.

Tests should build a fixture with files beside the app home, a keychain file, and, inside documents, a file link, a directory link and a dangling link all leading outside. Reads, metadata, directory listing, parent lookup and writes through "root", through `file:` URLs and through the links should each return `kVKRFileSecurityError`. Afterwards the outside files should keep their content and modification time, the outside directory should hold only its original file, and nothing should appear where the dangling link points. The existence checks should report 0 for outside paths and still see `a.txt` inside documents.